The check of real constants on a symbolic expression walks the whole tree recursively with no limit on depth. Other symbolic operations, such as laplace, inv_laplace, series and dsolve, already stop a too-deep tree with the engine's depth-limit error. A deeply nested input handed to this check can instead run out of native stack and crash the process. The check should respect the same depth limit as the rest of the symbolic engine. A pathological expression should then come back as an ordinary error result, never a crash.

Today `check_real_constants` calls `constant_value`, which recurses once per tree level. It goes into each child of Add and Mul, into both sides of Sub, Div and Pow, into a function's argument, and through the children of any other node. Nothing bounds that recursion. A tree like many nested sines therefore makes one native stack frame per level. At some depth that overflows the stack, where it should fail cleanly. Every other deep walk in the symbolic engine avoids this, because it counts its levels against the shared `RecursionGuard`, and the limit-case tests expect its too-deep error.

I'll do the same here rather than hand-roll a depth counter in this file, so the limit and its error message stay in one place. `constant_value` takes a `RecursionGuard&`, and at the top of each call it enters a level through `guard.enter()` under `KORVANE_TRY`. A failed enter then propagates as the function's error result, and the held `Level` releases the level when the call returns. The guard has to be threaded by reference, not copied, so that all siblings and descendants count against the same depth. `check_real_constants` makes one fresh guard per call, so separate checks don't share state. I also need to include the recursion_guard header.

The edge case that matters is coverage. Every recursive call site has to pass the guard. That means the Add/Mul loop, the left and right operands, the function argument, and the fallback loop over children of other nodes. Any call that misses it leaves one path unbounded. Since the check walks every node, the same threading keeps it consistent with the error checks it already makes for division by zero and function domains. The error from the guard simply flows out through the existing `KORVANE_TRY` and `KORVANE_CHECK` chain.

For the test, I'll add a case to the limit-case table next to the laplace, series and dsolve entries. It runs `check_real_constants` on `nested_sines(kMaxDepth)` and returns a symbol if the check passes. That needs `real_constants.hpp` included there. The point is that the call returns a result and never takes the process down. I still need to look at how the harness treats the expectation string, so the entry asserts the outcome this depth actually produces.